Uploads of empty files are being discarded by the idle sweep after the no-byte time limit, even though they are complete at init and hold no reserved space. The sweep should only apply the short no-byte limit to uploads that actually have bytes to receive.

Right now discardIdleUploads treats an upload as idle if its last activity is older than kIdleLimit, or if u.got is zero and more than kNoByteLimit has passed since u.start. The second rule exists to reclaim reservations from uploads that never stored a byte. For a zero-length file, though, u.got stays at zero forever because there is nothing to store. Such an upload is complete at init and reserves nothing, so the rule misfires and ends it after kNoByteLimit. I want the no-byte rule to skip uploads whose u.size is zero.

The cleanest fix is to check u.size > 0 inside that same condition, under the lock that already guards the read. Empty uploads still fall under kIdleLimit like any other upload. I'll update the comment above kNoByteLimit so it says what the rule now covers. A test should check that an empty upload survives a sweep run past kNoByteLimit, and that a non-empty upload with got == 0 is still discarded.